When music plays, the live captions fill with nonsense. The PocketSphinx decoder's voice detection lets music through, and the decoder then "hears" words in it. Over a long stretch it finds a few scattered words, and over a held note it finds a single word stretched out. These appear both as partial text and as final utterances. Music, or any sound that is not speech, should produce no captions, or at most a stray word or two. Real speech, including short utterances and slow speakers, must still come through.

Today `PocketSphinxDecoder::partial()` returns whatever `hypothesis(m_decoder)` says. `end()` fills `out.text` and `out.words` from the decoder and returns true. Nothing checks whether the hypothesis is plausible as speech, so every word the search finds over music goes straight into captions. The decoder's own voice detection is the only gate, and music passes it.

The cause is that music is not silence. Its spectral energy looks voiced, and a language model will always pick the best word sequence. The sequence it picks has a recognisable shape, though. Either there are very few words across many seconds, or a single word spans far more frames than its phones could take. Speech runs at two to three words a second, the slowest over one, and a phone lasts well under 0.2 s. So I can judge a hypothesis from the segments themselves. I count the real words, skipping fillers and markers that start with '<', '[' or '+', which is the same test `timedWords` already uses inline. I sum their frames and look up each word's pronunciation with `ps_lookup_word` to count phones. The phone count is the number of spaces plus one, or 1 when there is no pronunciation, and the returned string has to be freed with `ckd_free`. The hypothesis is not speech if words < 1.2 × (searched seconds − 0.5), or if word seconds > 0.2 × phones. The 0.5 s allowance covers one short word plus the detector's margins, so a lone "yes" in a brief utterance still passes. An empty hypothesis counts as speech, so nothing changes there.

I considered tuning the voice detector or raising an acoustic score threshold. Detector settings are blunt, though. Music and speech both have energy, and tightening the detector would clip real speech. Confidence scores from PocketSphinx are poorly calibrated across models. Word rate and duration per phone are properties of speech itself and do not depend on the model, and they work with data the decoder already exposes.

I apply the same check in two places. In `partial()`, a non-speech hypothesis returns an empty QString rather than nullopt, so the caller sees "no text" and not "no partial". In `end()`, I still return true because the utterance did end, but I reset `out` to its default and log the rejected text with `SLOG_DEBUG` under `lcSpeech` so it can be tuned later. I move the frame rate lookup into a helper shared with `timedWords`, which renames its local to `rate`, and the word filter becomes `isWord`.

Edge cases need care. The rate test uses `ps_get_n_frames`, which counts all frames searched, including silence within the utterance. A speaker who pauses mid-utterance could therefore look sparse, but the 0.5 s margin and the low 1.2 words per second floor leave room for that. Words without a dictionary entry count as one phone, which makes the held-note test stricter for them. That is acceptable. Sentence handling elsewhere relied on a 5 s pause to close a sentence. A test of that kind which feeds isolated short words over long audio may now trip the rate rule. Those scenarios probably need shorter pauses and longer, denser phrases, and the tests around long pauses should be checked to see whether they still hold.

A test should synthesise about thirty seconds of music (chords, a plucked tune, a kick drum) and run it through the real recognizer with its own model instance, so adaptation does not leak into other cases. It should assert that every partial and final result has at most two words. The existing transcript and sentence tests must keep passing with real speech, which shows the filter does not reject genuine utterances.